When a program prints a message through stream output and then exits, for example the message shown on a fatal start-up, the message's last row is left open whenever it does not end in a line break. The shell's prompt then lands on the same row, right after the message. DOS always began a new line at program end, so the prompt sat on a row of its own. The goal is the same behaviour here: after such a message, the cursor should end up at column 1 of the row below it.

`write_stream` currently either hands the bytes straight to the device through `write_direct` (when nothing has been drawn, or after shutdown) or writes them into the screen model. Either way it does not track whether the last row written was finished with a newline. `shutdown` then flushes and tells the device to shut down, and nothing there closes a dangling row. So a message without a trailing newline leaves the cursor right after its text.

My plan is to keep a per-console flag on `Console`, reset in `attach`. `write_stream` scans its bytes: '\n' clears the flag and any printable byte (32 or above) sets it. Control bytes such as '\r' or a bell leave it unchanged, so a lone carriage return does not count as text. `gotoxy` and `clrscr` also clear the flag, because after an explicit move or a clear the stream row is no longer the one the cursor is on, and adding a newline there would only push the prompt down for no reason. In `shutdown`, before the flush, I write "\r\n" through `write_stream` when the flag is set. That reuses the normal output path, whether the console writes to the device directly or into the model, so I do not need a separate device call. I want this at shutdown rather than after every message, because the program could still go on writing on the same row.

The pty test for fatal start-up should check that, after the message's rows, the cursor sits on the next row at column 1. This applies to both the cleared and the uncleared cases.